The shared test fake for the desktop shell always reports that opening a URL succeeded, so tests cannot cover what the app does when a link fails to open. Another test file keeps its own near-copy of the fake just to control that result. That copy should go, and one shared fake should serve all the app's tests, including failed opens.

Right now the shared RecordingShell records prompt texts, hands out queued answers, and logs opened URLs, but openUrl returns kShellOpenSucceeded unconditionally. The frame tests need to simulate a failed open, so they define their own RecordingShell with an openResult field. Apart from that field it matches the shared one. Two copies will drift, and the header's own comment says it is only for the start-up and preset list tests. That is no longer true once the frame tests use it.

I'll add a public openResult member to the shared fake, defaulting to kShellOpenSucceeded so existing tests behave as before, and have openUrl return it after recording the URL. I'll widen the header comment too. A setter or a queue of results is more than the tests need. A plain field matches the copy being replaced. The frame test file then includes the shared header, drops its local struct, and brings in testing::RecordingShell with a using-declaration. Tests should check that the default still reports success, and that a non-success value set on openResult comes back from openUrl while the URL is still recorded.